Each train in the map overlay currently stores its full label text, plus a tail, alongside its name. That is derived text carried and copied for every train on every overlay update. The train record should stop holding that text as stored data and work it out on demand, to keep overlays lighter, as was probably done for signals' image paths. Train labels must still look exactly as before: same glyph positions, same box size for placement, and the same reuse of laid-out text as trains move.

The train layer reads train.label and train.tail directly as fields. labelBox looks the label up in m_labelParts to get a cached advance. On a miss it adds the advance of the name, when there is one, to the advance of the tail. drawLabel uses the label three ways: as the key into m_labelParts, as the key into m_labelsSeenOnce, and as the text laid out once a label has been seen before. It also lays out the tail for the first, split drawing. The train record is probably changing so that label and tail become accessors that build their text from other fields. In that case every use here turns into a call that may build a new string.

In drawLabel I call train.label() once, keep the result in a local, and use that local for the hash lookup, the seen-once check, the insert and the layout. Calling the accessor at each use would build the same string up to three times per train per paint. In labelBox the label is needed only once, for the lookup, and the tail only on a miss, so calling the accessors in place there is fine. I keep the tail call inline in the first-sight drawing for the same reason.

The layout caching has to stay correct. For the split drawing to put every glyph where the whole text would, label() must equal name followed by tail(), including when the name is empty and the tail stands alone. A test should check that labelBox gives the same width before and after a label is cached. It should also check that a train seen a second time is drawn whole, and that the cached whole label is found by key on later paints.